When a feed fetch or an update download fails, the HTTP layer hands back only libcurl's or the system's bare message, such as a terse "Couldn't resolve host name". Nothing in the result says to the user, in plain words, what went wrong. The callers also have to juggle a separate optional error beside the body or file. The rest of the app already reports failures as a refusal that pairs words for the user with a technical cause. HTTP results should work the same way, so the updater can show one clear sentence and log the detail.

Today `perform` returns an optional string that holds libcurl's error text, trimmed of trailing newlines and spaces, or nothing on success. `get` packs that into a `Fetched` with a body and an optional error. If the body grew past the limit, it overwrites the error with "The answer is larger than N bytes." `getToFile` does the same with a `Downloaded` that carries an optional file path and an optional error, and `mkostemp` or `close` failures become raw `strerror` text. A caller therefore gets one undifferentiated string. It cannot tell words meant for the user from a cause meant for the log, and it has to check two optionals that ought to exclude each other.

The project's shared checked-result type fits here: a value or a `Refusal` with `why` and `cause`. Spawning a child process is moving to it, and the updater logs refusals as why plus cause. So I make `perform` return the empty checked form. A transport failure becomes a refusal whose why is a fixed "The transfer failed." and whose cause is libcurl's message, trimmed as now. A failed `curl_easy_init` reads the same way, with `CURLE_FAILED_INIT`'s text as the cause. `get` returns a checked string. The out-of-memory path while building the no-cache headers also refuses as a failed transfer. An oversized body is the one case with no technical cause, so its why names the limit and its cause is empty. I keep that check ahead of the transport result, as the old overwrite did, because a write callback that stops early makes libcurl report an error that would only hide the real reason.

For `getToFile`, `use` now takes a checked string whose value is the temporary file's path. Failing to create or close the file refuses with "The download couldn't be saved." and `strerror` as the cause. A close failure only replaces a successful transfer, never an earlier refusal. On any failure the file is unlinked before `use` runs. On success the file lives only while `use` runs and is deleted afterwards, which is unchanged.

While I'm in `onWorker`, I replace `std::thread` and its `system_error` catch with `g_thread_try_new`. That reports failure as a null return instead of an exception, and it gives the thread a name ("transfer"). The closure has to cross a plain C pointer, so I heap-allocate the `std::function`. The thread body adopts it into a `unique_ptr`, so it is freed exactly once, whether it runs on the new thread or inline when no thread can be had. I unref the thread straight away so it stays detached. The once-only `curl_global_init` stays where it is. With this, the `<thread>` and `<system_error>` includes go, and `<memory>` comes in.

The header drops `Fetched` and `Downloaded`, and `fetch` and `download` deduce their value types from a checked string instead. Every `Read` and `Work` callback, the updater's feed and archive handling first among them, must be rewritten against the new shape. Any other caller of these templates still needs a look.

Tests should pin down the following. An unreachable address refuses with "The transfer failed." and a non-empty cause. A body over the limit refuses with the limit in the why and an empty cause. A good fetch yields exactly the body. `getToFile` hands over a path that exists during `use` and is gone afterwards, and leaves no file behind on failure. `onWorker` still delivers its closure on the main loop.